Per-band data currently carries editor state: a multi-selection forwarder pointer, the gain at the start of a drag, and a "changed" flag that editors must remember to set. This lets a state load behave strangely while bands are multi-selected; a loaded band should take its own saved values, not be pushed around by the others. It also means the graph only redraws when whoever edited a band remembered to flag it. Band data should be plain parameters. A load with a multi-selection active should change each band alone, and the graph should redraw after any edit.

Today each band object holds three things that belong to the editor, not to the band. First, `multiSelectionCallback`, a forwarder that the handler installs in its constructor and clears in its destructor. Second, `gainAtGestureStart`, which `setGainBeginGesture` sets on mouse down. Third, `changed`, which the graph's drag code sets by hand next to `markDirty()`. The graph's `takeWholeBands` copies each band into `shown` and sets `drawn.changed` when either `band.changed` is set or the copy sequence moved. `needsRepaint` then checks `shown`'s `changed`. Copy and reset already have to special-case these fields: a copy drops the callback, while reset keeps the callback and the gesture-start gain. So after a state load resets a band, the band is still wired to the handler.

That wiring is the root of the trouble. A load rewrites the bands while the handler may hold a selection and stored start gains. Whatever reaches the forwarder could probably carry one band's new values over to the others. The repaint path has a separate weakness: anything that edits a band without setting `changed` relies on the sequence alone, and the `changed` flags of unused bands have to be explained away.

I keep the band as plain data. The handler owns the gesture-start gains, in a vector sized once from the band count in its constructor. `beginGainGesture(band)` stores the band's current gain, and `gainAtGestureStart(band)` reads it back, giving 0 for an index out of range. The handler's operations take the source index directly, `setGain(source, sourceStart, newGain)` and the like, so no per-band forwarder exists and there is nothing to detach. On mouse down the graph begins a gesture for the hit band and every other selected band. The drag passes `multiSelection.gainAtGestureStart(selectedBand)`. The bounds check that the graph used to do by hand now lives inside `beginGainGesture`. For redraws I drop `changed` altogether. `takeWholeBands` keeps a copy of the drawn band from before, and it marks the curve stale when the sequence differs or when `EqResponseCurves::drawAlike` says the old and new drawn bands differ. `needsRepaint` asks `curves.isStale(i)` for bands that are on. This way, whoever edits a band, the drawing follows, with no flag to forget. A shared global "changed" signal was the other option, but it would keep the same discipline problem.

There are edge cases. Band indices passed to the handler may be negative or past the end, so both accessors guard against that. An unused band can still be stale after a load without keeping the graph repainting, because only bands that are on count. The gain carry-over now reads each band's own recorded start, not a field left over on the band.

Other places need to follow. The EqSetting tests lose the recording callback and the `changed` assertions, and the reset/copy test is renamed after the bypass and the visible range alone, though it still checks the other fields too. The graph test that checked the forwarders were removed on close no longer makes sense, and an unused-band check switches from `changed` to `curves.isStale(4)`. The handler's unit test calls `handler.setGain`, `setFrequencyFactor`, `setDbOctave` and `setQDelta` with a source index. It begins gestures on bands 1, 3 and 5 and checks `gainAtGestureStart(3)` against the gain set beforehand. It uses `dirty` where it used `changed`.

A new test should pin down the load. It selects bands 0 and 1, begins gain gestures on both, loads a preset with different values, and expects each band's gain, and band 1's frequency and q, to match its own entry. It then checks that the graph needs a repaint, and that it no longer does after one paint.